TMainThread's cycle state (the cycle counter, the wake flag and the terminated flag) sits behind a plain mutex, and nothing tells the compiler that those fields belong to that lock. A later edit could read or write them without holding it, and no build would complain. The wanted outcome is that the compiler's thread-safety analysis knows which lock guards these fields and checks every access. That covers the wait predicates too. Behaviour of the main thread's cycle loop, WaitForCycle and NotifyWork should stay exactly as it is.

Right now TMainThread uses a std::mutex named cycle_lock_ and a std::condition_variable named cycle_changed_. The fields cycles_, wake_ and terminated_ carry no annotation. The destructor, NotifyWork and the tail of Execute take a std::lock_guard. WaitForCycle and the loop in Execute take a std::unique_lock, because std::condition_variable can only wait on a unique_lock. The project is moving other classes to platform::Mutex with GUARDED_BY. I want TMainThread to follow, so that Clang's analysis catches unguarded access to the cycle state.

In the header, cycle_lock_ becomes a platform::Mutex and the three fields get GUARDED_BY(cycle_lock_). The condition variable has to become std::condition_variable_any, because it must wait on the annotated mutex itself rather than on a unique_lock. Each scope then holds a const platform::MutexLock, and the waits pass cycle_lock_ directly. Keeping a unique_lock wrapper around the new mutex would compile, but the analysis couldn't follow it through wait. Passing the mutex is what the sibling classes already do.

The predicate lambdas run with the lock held, but the analysis can't know that, so each one needs REQUIRES(cycle_lock_). The second wait's predicate also calls WorkPending(). I should check whether WorkPending touches any field that will later be guarded by cycle_lock_. As far as I can tell today it doesn't, so nothing more is needed there. The logic stays the same: the target is still cycles_ + 2, and the kCyclePause timed wait and the sleep until work arrives keep their order. The mutex include in the header can go. Tests should pin down three things: WaitForCycle returns after two completed cycles, NotifyWork wakes an idle loop, and destruction ends the thread even while a WaitForCycle caller is blocked. A build with -Wthread-safety should stay clean.